The local rewriter still gets several everyday open-ended instructions wrong. In "fix X but keep it casual", the part after "but" should only limit the request, never add work. The word "punctuation" should not be read as a request about puns. "Make it calmer" on a text that is already calm should be refused with a clear reason. A request that asks for two things, such as a greeting to a named person plus a new deadline, should get both done. Removing "the part about" someone should also take the sentences that refer back to them. A heading should mark out its own section. "Five bullets" should give exactly five. A request for a table of risks and owners should name who acts on each risk. People expect these to work, and a wrong or silent result erodes trust.

Table output today comes from `scopedTableLines`, and every table it produces starts with a Point column. For a part made of amounts, dates or times it adds an Amount or When column. The header is one of three fixed strings picked by `byFact` and `scope.amounts`. So "make a table of the risks and owners" can at best list the risk sentences. The people acting on them are lost, and the owner is the half of the request that matters most. The other failures on my list sit in how instructions are read and scoped, and that code still needs a look case by case. The table gap is the one I can see directly.

For owners, I want a cheap, predictable way to spot a named actor. That means a sentence that opens with a capitalised word which is not a common word, followed by a space and a lower-case word, as in "Ewan is chasing them" or "Nadia is getting quotes". I'll add `openingDoer`. It scans letters and hyphens from the start and needs at least two characters, a following space and a lower-case next character. It rejects all-caps words, so acronyms don't pass as names, and it rejects anything `commonWordRank` knows, so "The" and the like fall out. "Risks:" and "Status:" fail because a colon follows rather than a space. I prefer this to guessing names from capitalisation anywhere in the sentence, because mid-sentence capitals are often places or products. The owner is looked for in the risk's own sentence or a later one in the same paragraph. That pairing probably belongs with the scoping caller, which still needs checking.

`scopedTableLines` gains an `owners` vector, one entry per chosen row, defaulting to empty so current callers keep their output. When it is non-empty each row gets an Owner cell, with an en dash where no one is named. That needs an index over `chosen` instead of the plain range loop. The header is now built from parts: Point, then Owner if owners were given, then Amount or When if `byFact`. That keeps the fact column working with or without owners, where three fixed strings could not.

One edge case to watch is a risk whose follow-up sentence starts with a non-name capital. The common-word filter should catch most of these, though an uncommon place name at the start of a sentence could still slip through as an owner. A paragraph with a risk but no actor gets the dash rather than a borrowed name from a later paragraph, since the search stays within the paragraph.

The tests should pin down each behaviour with exact expected text. "Fix the capitals and punctuation but keep it casual" should only fix capitals and add the full stop. "Less angry but keep all the facts" should drop "frankly" and soften the exclamation mark. "Make it calmer" on a calm letter should be refused with its reason. A greeting to Mr Lowe should replace "To whom it may concern", the closing should become "Yours sincerely" and the date in the deadline sentence should change. There should be refusals when a greeting already exists or no deadline date is given. Removing Amir should take the pronoun sentence, and removing the part about the 15th of the month should cover the possessive case. A headed Recommendations section should become a numbered list without the ordinals. The risk/owner table should match its exact layout.

I'll also add a separate test that "five bullets", "three bullets" and "the top 2 points as a list" over the long report give exactly that many lines. Point counts are easy to get wrong when the points are built from key sentences rather than list items.